Every menu-walk end-to-end test opens with the same few lines. Each one checks that it runs under the xcb platform ("run under xvfb-run"), makes a home, checks the home is valid, starts the program and opens the walk page. The tool, window, snap and view walks all carry their own copy. I want that startup written once and shared by every walk test, so the copies cannot drift apart. The tests should keep their names and check the same things.

Right now the tool walk's `PickEach` is a free function. It asserts `QGuiApplication::platformName()` is "xcb", builds `CHome` and `CProgram`, and calls `StartWalkPage` to get the page. Only then does it loop over `kItems` from `from` to `to`. The window, snap and view walks repeat the same prologue inside their `TEST` bodies. So there are five copies of the same setup, each pulling in `QGuiApplication` only for that one check.

I'll move the setup into a shared fixture, `CWalkTest`, which probably belongs in "menu_walk_steps.h". Its setup does the platform assert and starts the program, and it exposes `page` to test bodies, because the snap and view tests use `page` directly. That header needs a careful look. The home and program have to live as long as the test, so they become fixture members rather than locals. A fatal failure in setup must also stop the test body from running.

Since `PickEach` needs the fixture's state, it becomes a protected member of a small `CToolWalk` class. The two tool tests switch to `TEST_F` on empty subclasses, `MenuWalkToolEndToEnd` and `MenuWalkToolSelectEndToEnd`, so the test names stay the same. The window, snap and view files get the same treatment, and each drops its `QGuiApplication` include. While I'm in the snap and view walks, I'll fold their repeated use/nothing-left-up/check triples into helpers. Those helpers have to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failure inside one would not stop the test. To check the result, I'll run the walks under xvfb-run and confirm the same test names still run.